Double-clicks and wheel scrolling on the list boxes in the score and tally pop-ups are not handled, because mouse events have no way to express them. They should be, without upsetting the table's other mouse handlers. Hovering an avatar should also show player information correctly when the table is shrunk.

Mouse events today come in four kinds: Move, Down, Up and Click. The handlers in this file that switch over them, such as `OnPhrasePictureMouse`, name each kind explicitly, while `OnAvatarMouse` only tests for Move. I am adding a double-click kind and a scroll kind so the list boxes in the Score and Hero windows can react to them. Once I do, each switch here is no longer exhaustive. I give each one explicit do-nothing cases instead of a `default`. That way the compiler keeps flagging any future kind that nobody has decided about. The phrase picture must not toggle quick phrases on these events; only Click does that. The caption, play and bury buttons need the same treatment in their own files.

While I'm in here, `OnAvatarMouse` also tells `ShowPlayerInformation` whether the table is scaled down, meaning `ctx.table.g_fScaleX < 1.0f`. That function's signature and how it uses the flag still need a look. A scale of exactly 1.0 counts as not shrunk. A test should check that double-click and scroll leave quick phrases untouched. It should also check that the flag is true below 1.0 and false at 1.0, and that `CheckedIndex` still bounds the avatar index by 4.